The directory page's drawing code (the entry columns, the cursor highlight, the page-start calculation and the title line) currently lives as methods of the big Lister window class. It reaches straight into Lister fields such as ZDIR, iCursor and nSZDir. Together with the listing-file writer, this makes Lister the owner of everything about the entry list. We want the entry list's state and drawing to belong to their own unit, reached through the window, so that the directory and zip pages can share it and Lister stops growing. Behaviour and output must stay exactly as they are now.

Today DosDir, DirPageGeometry, DirColumnBars, DirPageEntries, RedrawWhole, EntryListTitle and iFindUl are all Lister members. They mix two kinds of state. One kind is window state: nColumns, nPageLines, nPerPage, nLineHeight, the colour table, the painting primitives and zTopLine. The other is entry-list state: iCursor, iTopSZDir, iFirstZDir, nSZDir, the cursor cache, the column settings and the records themselves. Records are reached as ZDIR[...], and positions are mapped through a temporary EntryTable(*this).IndexAt. The listing-file writer bDirectoryList sits in the same file, although it is a directory-page command rather than drawing.

I'm moving these functions onto an EntryList class that holds the entry state directly and keeps a reference W back to the Lister for everything that is window-wide. The mechanical rule is that entry fields stay unqualified and window fields and calls get the W. prefix. Record access goes through Record(iCurZDir), and IndexAt becomes a member instead of building an EntryTable each time. I keep nPerPage on the window rather than moving it, because dir_keys' PageForward and iFindUl both read it as window geometry, and DirPageGeometry writes it from W.nPageLines times nDirColumns. A cleaner split would move nPerPage too, but the key handlers and the other pages probably still read it from Lister, so I leave that for later.

bDirectoryList goes to DirPage instead of EntryList. It is a command that writes a file, sets W.zMessageLine, beeps and sets W.bRescan, and that is page behaviour. DirPage then reaches entries through E (nSZDir, zFormat1New, IndexAt). The zip page gets the same treatment for ProcessZ, and the dir_keys handlers switch to l.Entries() and l.Dir(). Each of those must agree on which side owns which field: zNameFilter, the zFind* fields and iCurZDir go to the entry list, while zListFileName sits on DirPage. I still need to check that the entry_list header declares every member I use here: bShortFormat, piFullNames, nTimeWidth, nAttrWidth, nNameWidth, nLongestName, nDirColumnsSet, iLastOnPage, iOldCursor, CursorCache and zFormat1New.

A few edge cases must survive unchanged. DirPageGeometry still calls W.vxCatastrophe when W.nColumns is below 13. It still recomputes iTopSZDir through iFindUl when fitted columns change nPerPage. DirPageEntries still raises iTopSZDir to iFirstZDir and clamps iLastOnPage to nSZDir. The parent-dir row at index 0 still cuts the path with W.NameCut/W.NameCells and pads by cells when W.bUtf8 is set. iFindUl still returns -1 for negative nPageLines and iFirstZDir when nPageLines is 0 or nPerPage is not positive. Because EntryListTitle appends to W.zTopLine, the order of title and drawing is unchanged: DirPage::Title runs E.EntryListTitle, and Draw runs SetupTopBot and then E.DosDir.

One subtle point is the cursor-only repaint. bCursorOnly now lives in the entry list. DirPage and ZipPage forward CursorOnly and RedrawWhole to E, so any Lister code that used to set bCursorOnly directly has to go through the entry list now. I'll grep for remaining uses. The same applies to any Lister code that still touches ZDIR or calls the moved methods on itself.

For tests, I want to render a page before and after for a few fixtures and compare the output byte for byte: short format, full-name fitting with nDirColumnsSet, a root versus a subdirectory (so the parent row is covered), and a narrow window that triggers the truncation with "~". A cursor move with bCursorOnly should repaint only the cached cells. iFindUl should give the same tops at the boundaries. bDirectoryList should produce the same file content, including the blank separator before the first non-<DIR> line. On a write failure it should set the message and still set bRescan.